The CLI record-family names for the header lines and tax rates do not line up with the shorter names the command line is moving to. The parameterized naming test should take "header" and "taxes" and still produce the same Serbian display names.

The CliRecordName suite maps a CLI family identifier and an index to a localized record name. Most families use short words like "articles", "groups", "logo" and "passwords". Two of them, "headerlines" and "taxrates", are longer compound words. The family names are being renamed to "header" and "taxes", probably to match the command-line vocabulary. The test has to follow, or it would keep exercising names that no longer resolve. The expected outputs stay exactly as they are: index 0 of "header" gives "Заглавље 1", and index 8 of "taxes" gives "Пореске стопе 9". This pins down that the rename affects only the lookup key and not the one-based numbering or the display text.

The other entries, including the logo case with -1 that produces an unnumbered "Лого", stay untouched. I still need to check the lookup table and any help text or docs that mention the old names. Whether the old spellings should keep working as aliases is a separate decision. If they do, a test for that belongs in its own case.